The update checker and the settings dialog each take their own message-box abstraction. Meanwhile the main window already works with a shared prompts type. They should all use that one prompts type so a test, or the main window, can pass one object that handles every dialog's messages.

Today Updates takes an optional MessagePresenter pointer. When it is null, Updates builds its own presenter and keeps it in m_ownPresenter, then routes every critical, information and question call through m_presenter. Settings does the same. The main window already forward-declares UserPrompts, so the project now has two types for the same job. I want one. I'll switch the Updates constructor parameter and both members over to UserPrompts, and keep the same owning fallback: build one with make_unique when the caller passes none, otherwise borrow the caller's pointer. That way an Updates constructed without prompts still shows real message boxes.

Settings needs the same rename. I'll also take the chance to move its hand-written Enter and Space button key filter into a shared helper, which other dialogs can probably reuse. The call sites stay the same apart from the member name, and it's probably worth checking for other uses of MessagePresenter. A test should construct Updates with a fake UserPrompts and check three paths: a missing tool gives critical, output without the updates tag gives information, and answering No to the question does not start the tool.